The function listing builds each "args" column with a nested conditional that glues temporary strings together. It is hard to read and probably draws compiler warnings on stricter builds. It should be written plainly, and the printed listing must stay exactly the same.

Today `list_functions` computes the args text in one expression. It starts with `std::to_string(min)`. It adds "+" when `max == EXP_UNLIMITED`. It adds nothing when `max` equals `min` after the `static_cast<uint32_t>`. Otherwise it adds "-" plus `max`. Because the ternary mixes a `const char*` branch with a `std::string` temporary branch, each branch becomes its own string, and the whole thing gets concatenated. This shape of `std::string` concatenation with temporaries is the kind that some compiler versions warn about, probably falsely. I am not changing the logic. I am only building the string step by step with `+=` in an if/else chain, so no operator+ temporaries are left. The column-name loop in the record reader has the same `"c" + std::to_string(...)` pattern, so it gets the same treatment.

The three cases must keep their order and conditions. The unlimited case is checked first, so an unlimited `max` never prints as a range. Equal bounds print the bare count. Anything else prints "min-max". The else branch joins two appends with a comma operator, which is terse but still correct. A test should run the listing over a fixed-arity function, a bounded-range function and an unlimited one, and pin down "N", "N-M" and "N+" exactly. Another test should check that headerless input still names its columns c1, c2 and so on.